Asking `QRegister::sortedListing` for a very large count, such as 0xFFFFFFFF, is needlessly slow. The listing goes into a fixed buffer, so most of the entries it selects and sorts are cut off and never shown. The selection pass over the whole register also costs more than it should for each amplitude it looks at. A huge count should cost about the same as a count that just fills the buffer. The output must stay exactly as it is now: the same order and the same truncation, for every mode and every starting position.

Right now `sortedListing` sets `shown` to the smaller of `count` and `total - first`, then hands it to `selectWindow`. A caller passing 0xFFFFFFFF from the middle of a large register gets a heap, or a sort, sized to half the register. Almost all of that is thrown away when the text is cut at the buffer. Every entry takes at least one character, so no more than `ListingSize` entries can ever appear. I'll add `ListingSize` to the `min` as a third bound. This leaves the text unchanged because the window is a prefix of the same ordering, and the entries beyond it were truncated anyway.

The heap loop in `selectWindow` has a second cost. Once the heap is full, each entry is compared against `heap.front()` through `heapOrder`. That goes back to `ListingOrder`, which calls `sortKey` on both amplitudes, so the top's key is recomputed for every entry. Instead I'll give `ListingOrder` a second call form that takes precomputed keys along with the indices, and keep the existing two-index form as a thin wrapper over it. The loop then keeps `topKey` and refreshes it only after a push or a replacement. Most entries then cost one `sortKey`.

I still need to check how `heapOrder` is defined from `front`. It is probably `order` itself when `front` is true and the reversed order otherwise. So the entry test becomes `order(key, index, topKey, top)` in one case and the swapped call in the other. The index tie-break has to carry over unchanged, so equal keys, including NaN handling through `sortKey`, still fall back to `a < b`. The test should pin down that a count far beyond the buffer gives exactly the first `ListingSize - 1` characters of the full descending listing from that position.